The INI reader keeps its own private routine for comparing section and key names without regard to ASCII case. Other parts of the runtime and the tests carry their own copies of the same case folding. These copies can drift apart, so names might match in one place and not in another. Section and key lookup should behave exactly as before, but it should use the runtime's one shared notion of case-insensitive name equality.

Right now find_section and find_key both call same_name, a helper defined in this file. It returns false when the lengths differ, and otherwise folds 'A' through 'Z' to lowercase byte by byte before comparing. The dataview text utilities already offer a case-insensitive comparison, dw::iequals. The test code is moving to dw::iequals and dw::to_lower in place of its own lower(), so keeping a private copy here is exactly the duplication being cleaned up.

I'll include runtime/dataview/text_util.h, drop same_name, and call dw::iequals at both sites. The other route would be to keep same_name as a thin wrapper, but that just leaves another name to maintain, so I'd rather call the shared function directly. I still need to check that dw::iequals takes string_view (or converts from std::string) and folds only ASCII. INI names may hold GBK bytes, and a locale-aware tolower could alter high bytes or behave differently from the old loop. If iequals goes through std::tolower on unsigned char in the "C" locale, the result is the same as before. trim_blanks, read_ini, key_of and section_of keep their present form.

A test should cover these cases:
- mixed-case section and key names, for example "[Database]" looked up as "database", still match;
- names that differ in length never match;
- names containing non-ASCII bytes match only when the bytes are identical.

That pins down that lookup behaves as it did before.